The metrics count schools by their latest verdict, and notification retention picks out old notifications by their creation time. Both queries probably scan whole tables today, and that cost grows as the data grows. Existing databases should gain indexes for these lookups through the normal schema upgrade.

The schema is built by a list of versioned SQL steps, kSteps, which now runs from kVersion1 through kVersion7. The seventh step adds triggers on schools that keep totals. Nothing indexes schools.latest_verdict or notifications.created_at. The per-state metrics count and the retention sweep that looks for notifications past a cutoff age therefore probably read every row. I add a new step, kVersion8, that creates one index on each column, and I append it to kSteps. Deployed databases then pick the indexes up the same way they picked up the earlier versions. I do not change an existing step, because databases that already ran it would never see the edit.

A test should migrate a fresh database and a database already at version 7. In both cases it should check that the recorded version ends at 8 and that both indexes exist. The runner that applies the steps probably records the version on its own, but that still needs a look.